The replication tests share one private database server, and several test processes run against it at once. Tests that kill "the replication attachments" do so by deleting every attachment of the user REPL. So one process can cut off another process's connections and make unrelated tests fail at random. The replication login has to belong to the test process, and these kills must reach only that process's own attachments. The seed of a test's random choices should also come from one place shared by all test files, so a failed run can be repeated with the same choices.

In this file, two bulk tests kill the replication attachment in the middle of a run. One deletes it from the target, the other from the source. Both run the same statement: delete from MON$ATTACHMENTS where MON$USER is the literal 'REPL' and the attachment is not the current connection. The CLI test that kills runs also draws its random choices from a file-local TestSeed() function. That function reads TANDOR_TEST_SEED, falls back to std::random_device, prints the seed and records it as a test property.

The literal user name is the cause of the problem. When other processes use the same server, they also connect as REPL, and this delete wipes out their attachments too. The same pattern shows up in the sync tests, the offline CLI tests and the editor command tests. Those files are moving to a per-process login object that gives a name, a password and a quoted name. The fixture probably offers the replication login of the current test as replLogin(). I still need to check what ReplFixture provides. Here I put replLogin().Quoted() into the statement with fmt::format, so only attachments of this process's own login are deleted.

I could have kept 'REPL' and added a filter, for example on the remote process id. But the login name is what the replicator actually connects with, and it is already unique to the process. Quoting it through the login object avoids hand-built quotes, and the literal cannot drift out of step with the name the engine uses. Filtering by user still keeps the current connection out through the CURRENT_CONNECTION condition, so the test's own connection survives the kill. I also need to confirm that fmt is already reachable from this file.

The seed function is not specific to this file. The offline CLI tests now need the same thing, so I replace it with a shared TestSeed type from its own header. CliTest.KilledRunsLoseNothing builds one and seeds std::mt19937 from its Value(). With the local function gone, the file no longer needs <cstdlib> or <iostream>, so those includes can go. I keep <random> for std::mt19937. The logging and the property recording should behave as before. That depends on the shared type, which still needs a look. I also reword the comment on the attachment-kill test: it is the ping of the lost-connection check that times out, not a separate connection test. That matches engine_.PingTimeoutMs being set there.

For verification, the existing kill tests are the check. They must still see the run end or the target dropped, with nothing lost. The stronger check is to run several test processes against the private server at once and confirm that no test loses its attachments to another process's kill. Setting TANDOR_TEST_SEED should still reproduce the same rounds in KilledRunsLoseNothing.